The saved-game record still names its fields in the old capitalised style: RowBits, Scores, Names and JokerMark. The rest of the code names members in lower camel case, and the table class is being brought in line with that. The saved-game fields should follow the same convention, with the joker marks given a plural name like the other arrays. The save format and the checks on a loaded record must not change in any way. This is a naming cleanup meant to make the code read consistently. Every place that reads these fields, the fuzz harness included, has to keep building.

At present the saved-game code works through four array members of SavedGame: RowBits, Scores, Names and JokerMark. holdsAGame walks RowBits and requires each row to lie between 0 and (1 << cols) - 1. That upper bound applies only for rows 1 through board.rows; every other entry must be 0. It walks JokerMark and allows 0 or 1 for marks 1 through pieces / 10, and 0 for the rest. It also checks each entry of Scores against rules::mostPoints(pieces) and sums the scores of the active players. encodeSavedGame and decodeSavedGame iterate over the same arrays in one fixed order: rows, then player count, scores, names and marks. That order is the file format.

What needs fixing is only the names. Alongside this, PuzzleTable members are being renamed: LoadGame becomes loadGame, lstNum becomes faceDownPieces, CurrentPiece becomes pieceInHand, LayoutDone becomes layoutDone, and so on. Leaving the record's fields capitalised would keep it as the odd one out. I am renaming RowBits to rowBits, Scores to scores, Names to names and JokerMark to jokerMarks. I am choosing the plural for the marks because the field is an array, like the other three, so its name should read as a collection. I considered keeping the old names behind aliases, but that would only keep two spellings alive. A plain rename at every use is simpler, and the compiler will point out any spot I miss.

The main risk is changing behaviour by accident. The loops, the bounds, the `i < game.playerCount` test and the serialisation order all have to stay exactly as they are. Only the identifiers change. The struct declaration itself, probably in a header, needs the matching rename. Every other reader has to follow as well. The fuzz harness loops over record->scores and calls table->loadGame(). It also compares the laid count plus faceDownPieces.size() against the number of pieces. PuzzleWindow and the stray-click tests read the renamed table members. I still need to search the project for any remaining use of the old names, for example in a save path inside the table code.

For testing, what matters is that nothing observable moves. A record encoded and then decoded should come back with the same values. Previously saved files should still load. Records that were rejected before, such as a row value above its limit, a joker mark above 1 outside the allowed range, or a negative score, should still be rejected. The existing fuzz target already covers two invariants that should keep holding: an accepted record never encodes to more bytes than were read, and every accepted score fits in five digits.